When the router lists its port mappings, every listed record is posted to the main thread on its own, and each one is merged into the table one at a time. A long list makes the UI churn. Listed rows should reach the table in batches, with new rows inserted together, both for the initial search and for a router sync.

Today RouterSearch::run posts a lambda per MappingRecord from the list callback, and Steps::row calls model_->merge once per record. syncRouter does the same and inserts each merged key into the shared seen set. Each new row costs a separate main-thread event and its own beginInsertRows. I want a per-listing feed object that gathers rows on the background thread and hands them over in batches. Steps then carries a rows callback taking a vector. The header only needs the feed held as a shared_ptr member and the include for it. The feed is created once in run, after a router is found, and a search that finds a router lists exactly once, so one member is enough.

Ordering is the edge case. Any rows still buffered have to be flushed on the main thread before listed runs. Otherwise keepOnly in listed would drop rows that just haven't arrived yet. So both the listed post and the sync effect call flush first. PortTableModel needs a mergeAll that updates existing keys, appends the fresh ones in one insert and returns the batch's keys for seen. A test should check that every listed row appears once and that the rows are present before listed runs.